The posting benchmark's repeats don't measure a first posting. After the first run, each repeat posts a race that already has rows, so it replaces them rather than posting fresh. The median therefore mixes in replacement work. Every repeat, both direct and through the race window, should time a clean first posting so the numbers compare fairly with the floors.

Today postMs loads the race and times postRace straight away. The header comment claims the rows of a posting replace the last one's, so every repeat does the same work. That only holds from the second repeat on. Even then, replacing is not what a first posting does: it has to find and drop the existing rows before writing. postThroughWindow has the same issue inside its medianOf lambda around window.postResults. My plan is to call deleteRacePosting(race) before the timer starts in both places. The removal stays outside the measurement, and each timed run starts from a race that has not been posted.

I'd rather delete per repeat than reload or rebuild the season file each time, which would cost far more and is also untimed. Whether deleteRacePosting behaves correctly on a race with no rows, as on the very first repeat, still needs a check. I'll also update the header comment so it describes the new behaviour. A test should confirm the row count after a repeat matches rowsOf for a single posting.